The parallel batch and the batch command live in the command-line tool and depend on its tool session, its cancel signal and a hard-coded "/proc/self/exe". They should work from the general operations session, so other hosts can run batches too. Without a worker program, a batch should run its documents one after another.

Today CT_ParallelBatch takes a CT_ToolSession. It polls CT_CancelSignal::sb_IsRequested() when it decides whether a worker may start, when it forwards SIGINT to busy workers, and when it composes the summary. It also execs "/proc/self/exe" as each worker. All three tie it to the command-line tool. The base CT_Session already offers b_IsCanceled() through a settable cancel source, so cancellation can go through that. What the base lacks is a way to name the worker program. I'll add a string with a setter and getter to CT_Session, empty by default, and have CT_ToolSession set it to "/proc/self/exe" next to its cancel source.

An empty program has to mean no parallel run, with documents handled in sequence in this process. The batch operation, which also moves to operations and takes a plain CT_Session, probably still needs a look so it checks for that before it builds a CT_ParallelBatch. The move also drops the CT_ToolSession and CT_CancelSignal includes. Tests should check three things: a bare CT_Session reports an empty worker program; the tool session reports "/proc/self/exe"; and a cancel source set on the session stops new workers from starting and marks the summary as canceled.